The command-line tool has no way to run a timed list of voltage and current steps and ramps on the supply. Only the GUI is getting a sequence runner. Users want a `run` command that takes a sequence file and supports repeat passes, a choice of turning the output off or holding it at the end, a dry run that does not open the bus, and JSON output.

The CLI registers its setting subcommands in addSettingCommands. modtable and flash each take a required positional file and write it into options.file. The application now has a Sequence object that runs a parsed step list on the supply. The CLI has no route to it, so a scripted or headless user cannot run a sequence. I am adding a run subcommand next to flash and reusing the shared options.file rather than adding a new path field. CtlOptions also gains repeat, atEnd and dryRun fields with defaults of 1, "off" and false.

CLI11 validators should reject bad input before anything touches the bus. --repeat uses PositiveNumber so zero and negatives fail. --at-end uses IsMember with off and hold, mirroring AtEnd::Hold. --json binds to the existing options.json. The command handler that dispatches "run" still needs writing and checking. Tests should pin the defaults, the rejection of --repeat 0 and --at-end bogus, and that --dry-run leaves the bus closed.